Decoding TOON from Python needs a nested decoder that can give up partway. It must also report where in the text a failure happened. Today an error carries only a kind and a message, so a caller cannot learn the line and column of bad input. A sink that builds Python objects also has no way to stop the read and hand back its own exception. Both are wanted so that Python users get errors they can locate and real reasons for aborts.

Right now ToonError holds only a Kind and a message. Its display() joins the kind's prefix from prefix() to the message. Nothing records a position, so the bridge cannot fill in lineno and colno for a ValueError subclass the way json.JSONDecodeError does. I add a second constructor that takes a 1-based line and a column counted in characters. The two fields default to 0, so every existing caller keeps compiling and 0 can mean "no place". I keep the position out of the message itself. That way raise_decode_error can build "msg (line N, column M)" and still set msg separately.

Stopping the read needs its own Kind, not a reuse of Abandoned. Abandoned signals a retry on the encode side and maps to SystemError. Stopped means the Python sink has already set an exception, so raise_decode_error must return null without touching the error state. Like Abandoned, its display text should never surface. It still needs a case in prefix() and in exception_class() so the switches stay complete. Tests should check that decode raises DecodeError with the right lineno and colno, including a multibyte line where bytes and characters differ. They should also check that an exception raised while the sink builds objects propagates unchanged.